In form view, clicking on the form does nothing. Mouse presses and double-clicks are passed on only to data views that use the display font layout. A click on a form object should start entry on that object, and its OnClick procedure should run when one is bound, just as it does in the data views.

Today the child window procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only when display_font_layout(c) is true and the view is not WCV_FORM. In that case it packs a ViewClick and sends it through WITHWINDOWCONTEXT to switched_click. Form windows skip that path completely, so a click never reaches the form code. In view_call, VIEW_CLICK now goes to form_view_call when WCV_FORM is set. The entry code raises OnClick for a box entered by click, and for a button before PRESSFORMBUTTON. So the missing piece is letting form clicks into the same dispatch.

I widen the condition rather than add a second, form-only handler. Everything then shares one click pipeline, and view_call does the routing. The form branch also needs c->form to be non-null, because a form view without a loaded form has nothing to hit-test. It also needs !in_help_mode(), so a click in help mode does not start entry or run user procedures. A test should check that a click on a text box enters it and fires its bound OnClick, that a click on a button runs OnClick before the button action, and that help mode and a missing form leave clicks ignored.